When the board shows a message about what just happened, a screen reader has no way to know it. The accessible tree lists the dice, ROLL, STOP, the columns and the banner, but not the message, so blind players miss the news a sighted player reads on the board. The message should be exposed to assistive technology as an alert that carries its text and sits at the right place on the screen. It should be hidden while no message is shown.

Today BoardPartAccessible handles five kinds of part: die, ROLL, STOP, column and banner. Each one reads the game state fresh whenever it is asked. The text, rect, role, state and Key switches cover only those kinds. BoardAccessible adds the banner as the last child, and its childAt walks the children from first to last. The board message is drawn over the columns, but it has no accessible counterpart at all.

I'm adding a kMessage kind. Its name comes from BoardMessageText(), its rect from BoardMessageArea() (put through the same kViewEdge translation and LogicalRect as the other parts), and its role is AlertMessage. A label is the other option the code suggests, but that would not tell a reader to announce the text. The part is readOnly and has no key. Because the message is often empty, I mark the part invisible when the text is empty, rather than adding and removing children. That keeps the child indices stable, which indexOfChild and the test depend on.

Since the message covers the columns, childAt has to run from last to first so the topmost part wins, and it must skip invisible parts. Otherwise an empty message area would swallow hits meant for the columns. The header comment and the Kind enum need the new entry. The tree test should expect a trailing "alert " with an empty name, learn the AlertMessage role in Describe, and check hit-testing only for visible parts.